Names listed from a package escape control characters, including the C1 control U+009B. What the tests never check is that an ordinary non-ASCII letter whose UTF-8 encoding contains a byte in the C1 range, such as Cyrillic "А", comes through unescaped. An escaper that works on raw bytes could mangle names like that and nothing would catch it. Readable names should stay readable while real controls are still escaped.

The hostile-package test builds a name from ESC, BEL, a line end and U+009B. It expects the listing to read "a\x1b[31m\x07\nfake\u009b", both on Windows, where the entry is refused with "cannot create", and elsewhere, where it is extracted. That proves controls are escaped, but only in one direction. U+009B is encoded as C2 9B, and nothing shows that a valid multibyte sequence with a continuation byte between 0x80 and 0x9F is left alone. Cyrillic "А" is D0 90. Its second byte looks like a C1 control if you read bytes, but as a code point it is a plain letter.

So I append "А" to the name and expect it verbatim, right after "\u009b", in both platform branches. On Linux the extracted file still has to match Utf8(loud), which also checks that the conversion keeps the letter intact. A short comment next to the literal explains why this letter was chosen. If the escaper decides per byte rather than per decoded code point, this test fails, and that failure is exactly what should be pinned down. Whether the escaper already decodes correctly still needs a look when I run it.